Today the calibration window's OK accepts any non-empty text as the line's real size, even text like "ten", "0", "-5", a blank, or "2,5" when the user's decimal separator is a point. Such a calibration is confirmed and only fails later, when a tool turns a pixel distance into real units: the conversion then raises a conversion error or a division-by-zero exception, or gives infinite or zero results for extreme values. OK should refuse a real size that is not a positive number in the user's number format, or that is too small or too large, and say why. A calibration it confirms must always be one the tools can compute with.

Right now calibrationOkOutcome only checks that the line is complete and that both texts are non-empty, so it returns Confirm for any real length text. The conversion, calibratedLength, calls StrToFloat on the real length and on the pixel length and raises an Exception "Floating point division by zero" when the design-size line is 0. A bad real length therefore gets past OK and fails inside the tools, either as a conversion error or as a result of 0 or below. Huge or tiny values like 1e308 or 1e-200 parse fine but lead to lengths and areas that overflow to infinity or underflow to 0 when the tools scale them.

I want OK and the tools to read the length in exactly the same way. So I add one reader, readRealLength, that uses TryStrToFloat (the user's format, the same one StrToFloat uses) and sorts the text into Valid, NotPositive (not a number, or not greater than 0) and OutOfRange (outside kSmallestRealLength to kLargestRealLength, 1e-100 to 1e100 declared in the header). realLengthValue builds on it and returns the value only for Valid. calibrationOkOutcome runs this reader after the existing emptiness checks, so the order stays the same and "ten" with an empty unit still reports MissingUnit. I write !(value > 0) rather than value <= 0 so that a NaN is refused as well. The NotPositive message has to show the user's real separator, so it is built from FormatSettings.DecimalSeparator and cannot be a fixed constant. The out-of-range message can be one.

calibratedLength should stop throwing and return std::optional instead. It returns nothing when the real length is not Valid, or when the pixel length does not parse or is not greater than 0. That replaces the division-by-zero check, and the include of vcl/exception.h goes. Callers have to change with it. calibratedRadiusTexts probably becomes optional too, and when it is empty the pattern is simply not drawn, as without calibration. Any other callers of calibratedLength still need a look, to make sure they handle the empty case rather than dereferencing it.

The tests should pin down that "2,5" is refused with a point separator and accepted with a comma, and the other way round for "2.5". They should check that "abc", "-5", "0" and a blank give SizeNotPositive, that 1e308 and 1e-200 give SizeOutOfRange, and that the bounds 1E100 and 1e-100 themselves are accepted. realLengthValue must agree with Confirm in every case. For every confirmed length, calibratedLength must give a finite result, even for a whole-screen distance with non-default factors. The tests should also check that the message shows the current separator, and restore the separator to '.' at the end.